Importing a web order only works through the invoice editor's IMPORT button. A web order cannot be turned into an invoice from the command line, so it cannot be scripted or tested end to end without the window. I want tlvtool's `weborder` command to make a new invoice from an order, with the same checks and messages as the editor. It should refuse when the import directories are not set, name a missing file, report unreadable files, and question an order imported before. Both paths must produce the same header, customer and matched items.

Today `TInvoice::BtnImportClick` does the whole job inline. It checks that both import directories are at least 3 characters long and uses a local `withSlash` lambda to make sure each ends in "/". It checks that the chosen name exists as a file in each directory and asks for confirmation if `orderImportedBefore` says the order was taken before. It reads both files, builds the order with `webOrderOf`, then writes it into `d.inv6.buf`, `d.cust5.buf` and the invoice memory's items, warning about each item `matchOrderItem` cannot place. None of this can be reached without the window, which is why the tool has no way to import.

I am splitting the work in two at the point where the editor uses the file dialog. `readWebOrder` takes the directories and a bare file name and does the checks and reads. It returns an empty optional after telling the user why. `takeWebOrder` puts a read order into a new invoice dated with the day it is given. I am not duplicating the steps in the tool, because the messages and the matching would drift apart. Between them the functions need the importer, the editor's `startNewInvoice` and `ui()`, so those includes are added here, and the importer's include moves here from the editor. The header forward-declares `ImportDirs`. `orderDirectory` replaces the lambda so the button can still open its dialog in the info directory. The directory check has to come before the dialog, so the button calls `readWebOrder(dirs, {})` just to raise that message. That is a little odd, but it keeps the text in one place.

Some details need care. `takeWebOrder` now starts a new invoice itself with the given date instead of setting `IDate` directly. I need to confirm that `startNewInvoice` does not undo anything the button has set up before the call. Item matching indexes `order.sources[i]` alongside `m.items`, so it relies on `webOrderOf` giving both lists the same length. Neither function remembers the order. The editor remembers it once it is on screen, and the tool should do so only after the invoice is saved, as the header comment says. In the tool, `ui()` probably answers the imported-before question from `--again`; that needs a look.

A tool-level test should run `import-dirs` and check that it prints both directories. It should check that `weborder` without `--group` fails for a new customer and does not mark the order as imported. With a group it should print "invoice 1 for customer 1". A second run should then fail because the order was imported before. The existing window tests for the missing-directory and missing-file messages have to keep passing unchanged.